Statements on a table linked to a data source are never actually handed to that source. When an ODBC database of that name is registered, insert, update and delete simply report 1 as if they had succeeded, and select just fails. Each such statement should go to the registered database exactly once. It should return 1 only when the database takes it and -1 when it refuses. Without a registered database it should still fail with -1, and the table's own rows should never be read or changed.

Today PassToOdbc only checks whether FindOdbcDatabase finds a database for the table's dataSource. If it does, Insert, Update and Delete return 1 without passing anything on, so a refused or unrun statement looks like success. If no database is registered, the statement falls through to the parser, and InsertRow, UpdateParsed and ScanWhere refuse it with -1. I want one helper, HandToDataSource, that looks up the database, asks it for a statement with CreateSql and frees what comes back. It returns 1 when the database took the query, -1 when it refused, and 0 when no database is registered. PassToOdbc then clears the rows, reports that value through a new out parameter, and returns true only for a nonzero value. Callers return what it reports, and the unregistered case keeps falling through to the later refusal. I prefer this to having each path call FindOdbcDatabase itself, which would repeat the lookup and the ownership handling.

The first check can miss the table, for example when the statement has two blanks before the name. So the later paths must hand over a query too. InsertRow and UpdateParsed rebuild it from their parsed parts. ScanWhere sends either the statement as written or, when dataSourceOption is 0, a select built from the column list, filter and where. Its rows cannot be read back, so it still fails. A test should register a database that refuses everything and check that each statement form is refused with -1 and handed over once, probably by counting error-text requests. It should also check that the table's rows stay unchanged once the link is cleared.